A minus sign typed just before a stacked fraction is drawn at the bar's height, and the fraction bar can run into it or sit too close, especially when text is narrowed. The bar should always stay visibly clear of the minus at every squeeze.

The minus and the bar are round-ended strokes. The minus uses pen 5 and reaches 2.5 past its end point. The bar uses pen 4 and reaches 2 past its end. The typesetter probably places the bar from cell advances rather than from where the ink really ends, so the round ends can meet. This is more likely when textSqueeze shrinks the cells. I want the bar to keep moving right until the gap between the two round ends is at least 4. A fixed offset for each squeeze would be fragile. Instead I want the typesetter to measure what it has already set. The runtime's Measure does this: it reports ink and cell boxes, stroke boxes include half the pen, and it draws, logs and polls nothing. Wiring the typesetter to it still needs a look.

The test typesets "-ﾀ1/4ﾀ" at 100, 200 with squeeze 1, 0.75 and 0.5. It picks out the minus as the width-5 line call with y1 under 1700. It asserts there is exactly one minus and one bar. It then checks that the bar's left round end, x1 - 2, stands at least 4 past the minus's right round end, x2 + 2.5. It resets textSqueeze to 1 afterwards so later tests in the Bench are not affected.